Three test files each carry their own copy of the same small lambda. It reads the colour a character of a rich text view is drawn in, given a position in the view's CR LF text. The copies should become one shared test helper, so the lookup stays the same everywhere and the next test can reuse it.

Today the verse view test, the translation import test and the theme index test each define a local colourAt. It opens a QTextCursor on the view's document, sets it to toDocumentPosition of the CR LF offset plus one, and returns the foreground colour of charFormat. The plus one is there because a cursor's char format describes the character before the cursor. The copies have drifted slightly: one takes an int, the others take qsizetype. I want a single testsupport::colourAt(const platform::RichTextView&, qsizetype) declared in the support header. I forward-declare QColor there and leave the includes to the implementation, which needs richtextview.h and QTextCursor.

Taking qsizetype lets callers pass indexOf results directly, without casting. The narrowing to int happens once, inside the helper. Each test's lambda becomes a one-line forward to the helper, and the per-file QTextCursor includes go away where nothing else needs them. The verse view test still uses QTextCursor for its layout checks, so I tidy those into a small local helper there too.

The existing assertions should keep passing unchanged. They check heading and verse key colours, the file's own colour, and the note colour for an empty verse. Those assertions are the test of the refactor.